TradeServices holds plain nullable pointers and empty std::function members. The comment says any of them may be missing, but when one is left unset, nothing records which one was meant to be filled. When a service is absent or a callback is called empty, the failure does not say whether TradeServices::text or ::inventory was never wired, for example. Every service and callback in the trade window's services should carry its own qualified name, so that a missing one can be traced to the exact slot. The Parts structs of the shop, store and trade screens need the same treatment.

Today TradeServices gathers what the trade window uses. There is the item values, inventory controller, packet operator, popups, sfx service, tooltip sources and the window's own SharedGraphics, all as raw pointers defaulting to nullptr. There are also five callbacks as std::function: statusMessage, text, pairedText, disableTyping and raiseViewportRedraw. The comment says any of them may be missing and the window then leaves that part out. Nothing in a null pointer or an empty function tells you which field it came from. Calling an empty std::function just throws bad_function_call, and a stray null dereference just crashes, with no name in either case.

I want each slot to carry a label. I'll switch the pointers to core::ServicePtr and the callbacks to core::Hook. Each one is built in place with a string naming it fully, like "windows::TradeServices::items". That way a missing wire can report its own name. I pick these wrappers over adding asserts at each call site because the name lives in one place, the declaration, and every use gets it for free. The struct needs the hook.h and service_ptr.h includes.

The same swap goes into ShopScreen::Parts, StoreScreen::Parts and TradeScreen::Parts, each with its own prefix. Code that builds these structs or forwards fields between them, probably the screen constructors filling TradeServices from Parts, still needs a look. Assigning a raw pointer or lambda into the wrappers must keep the name and not overwrite it, or the labels lose their point. A test should pin down a few things. A default-built TradeServices reports its fields as unset under their names. Assigning a pointer or lambda keeps the label. The "may be missing" case still means the window leaves that part out, not a hard failure.